When a repository file is saved on another computer and then loaded here over a network share, the load sometimes fails with a "Cannot read …" error because the file appears cut short. The client briefly serves the size of the file's earlier content. Loads already ride out truncation while a local save is visibly in flight, but here no save shows, because this machine never saw the temporary file. A file found cut short should be read again for a short while before the load gives up, so that such loads succeed once the full content arrives.

Today DecodeFile reads the file and decodes it. When decoding throws a WQCommon::StreamError, which is what a file cut short produces, it asks WaitForSave whether to try again. WaitForSave lets the first failure retry at once with a 1 ms pause. After that it retries only while the deadline from WQPlatform::kInterruptedSaveWait has not passed and WQPlatform::SaveInFlight(path) reports a save. For a save made on another computer, SaveInFlight has nothing to see, so after the single quick retry the error is rethrown with "Cannot read" context. A network client that still serves the old length for a moment therefore turns a good save into a failed load.

I want a short second window that applies only to the cut-short case. It should retry even when no save shows, and I will bound it with its own constant, kCutShortWait, set to 200 ms. I keep it separate from kInterruptedSaveWait and do not drop the SaveInFlight check inside WaitForSave, for two reasons. A missing file should still stop waiting quickly when no save is in flight, since the restore-from-completed-save path runs after that. And a file that really is corrupt should fail after a bounded, small delay, not the full interrupted-save wait. The sleep-and-double-the-pause logic now lives in a helper, WaitUntil(deadline, pause), which caps the pause at 50 ms. WaitForSave reuses it after its deadline and SaveInFlight checks. In the StreamError handler I fall back to WaitUntil(cutShortDeadline, pause) when WaitForSave declines.

Edge cases. Both deadlines are taken at the start of the load, and the pause variable is shared, so the backoff carries over from one window to the other. Once WaitForSave has handed out its first immediate retry, the pause is no longer zero, so the cut-short fallback never sleeps for zero. A file that stays truncated now costs up to roughly 200 ms before the error, which is acceptable for a failure. The missing-file branch is untouched. The comment on DecodeFile needs updating to describe the new window.

The test should save a method, truncate its file by a few bytes, and start a thread that restores the full bytes after about 50 ms, well inside the window. Then LoadAcqMethod must not throw and must return the original method. That pins down that retrying happens without any visible save, and that it lasts long enough to see the repaired content. The test needs <optional> to hold the loaded result.